Two comments in the cell editor's key handling are misleading. The one on cell navigation suggests every arrow key moves between cells, and the one on undo/redo is hard to parse. Both should plainly state which keys do what, so readers don't misjudge the behaviour.

`cellMove` first masks out `Qt::KeypadModifier` and returns nothing if any other modifier is held, then maps the key to a `CellMove`. Its comment says "the arrow keys of either block", which reads as all four arrows. What I mean to describe is Enter, keypad Enter, and Up and Down from either the arrow block or the keypad. Before I commit to that wording I'll reread the switch cases, so the comment names exactly those keys and doesn't drift from the code again. The phrase "without other modifiers" matches the mask better than "unmodified", because the keypad modifier is allowed.

The `historyStep` comment's "and the other way round" is confusing. The intent is that both Ctrl+Shift+Z and Ctrl+Y redo, whichever one the desktop reports as its redo key. I'm not changing behaviour, so I'm only rewording. While I'm here I'll drop the stray blank line between the standard includes. If a test already covers these keys, it's worth checking that it pins Left and Right as not moving, so the new comment stays true.